The test support code has three separate copies of "make a fresh temporary folder and clean it up afterwards". They name the folder differently and clean up to different degrees. One of them does not clear read-only attributes before deleting files, and only the edit tree handles subfolders. I want a single shared helper that every test suite uses.

Today the app fixture header declares its own CTempFolder, which makes "fwtest-" folders, has FileNames(), and clears attributes on delete. test_images has its own CTempFolder, which makes "varnello-wall-" folders and deletes files without resetting attributes. edittest's CTempTree builds "edit-" paths and relies on its own recursive RemoveTree, which skips "." and "..", removes read-only and hidden files, and treats reparse points as links instead of descending into them. Each copy keeps its own counter and joins the path to GetTempPathA in its own way. I am moving all of this into one global CTempFolder plus RemoveTree in a shared TempFolder.h.

Each namespace keeps its name through a using-declaration, so existing tests compile unchanged. CTempTree wraps a CTempFolder built with the "edit" prefix. The shared type therefore needs a prefix constructor and still has to offer FileNames(), Path() and File(). Its destructor should delete recursively and clear attributes, because edit trees contain subfolders and read-only files. Tests should check that these folders get removed, along with nested and hidden content, and that FileNames() stays sorted and lists files only.